In the button-page tests, and in the sensor and macro tests, failed checks inside shared helpers do not stop the test that called them. When writing a button slot or preparing other device state fails, the test carries on against state that was never set up, and the report points at some later, unrelated line. Lookups of named child widgets that miss return null and crash the whole test binary instead of failing one test with a readable message. I want any failure in setup or in finding a widget to end the current test cleanly, at the step that went wrong.

The private helper `store` in the button test class is a static void function. It writes a function, and optionally a key record, into a mouse slot. It checks each write with QVERIFY, then refreshes the page through `SlotUpDataButtonUIB` and clears the simulation log. QVERIFY only does a bare `return` from the function it sits in. So when `WriteButtonFunction` or `WriteButtonKeyRecord` fails, the helper quietly returns. Qt does record the failure, but the calling slot goes on to click buttons, compare texts and save screens against a mouse that was never set up. What gets reported is a confusing cascade rather than the one write that failed. The same pattern is in `storeLevels` in the sensor tests, `macroFiles` in the macro tests and `play` in the key-group tests.

The other weak spot is the many `findChild<T *>(name)` calls followed straight away by `->value()`, `->setValue()`, `->setChecked()` or `->setText()`. These sit inside the modal callbacks that drive the FireKey dialog and the key dialog. If a widget is renamed, the lookup gives back null and the dereference takes down the process. Every test after it is lost, and the output gives no hint of which name went missing.

For the helpers, I will make them return bool and mark them [[nodiscard]]. I will also add a verify macro, `ZR35_VERIFY`, plus a `ZR35_VERIFY2` variant that carries a message, in a shared `tests/support/helperchecks.h`. The macro records the failure just as QVERIFY does but returns false, since a bare `return` will not compile in a bool function anyway. Each call site then becomes `QVERIFY(store(...))`, so the slot itself returns at the right line. I considered checking `QTest::currentTestFailed()` after each helper call instead. That keeps the signatures unchanged, but it is easy to forget, and nothing flags a missing check. With [[nodiscard]], the compiler warns at every call site that drops the result. That matters because `store` is called many times in this file, sometimes twice in a row, for the Left and Right slots or the KeySequence and DpiLock pair. Helpers that call other helpers pass the result up as well. For example, the macro setup returns false when `macroFiles` fails.

For the widget lookups, I will add a small `child<T>(parent, name)` in `tests/support/child.h` and use it in place of the raw `findChild` calls. Its job is to report which object name could not be found under which parent, instead of leaving a null behind to crash on. I still need to check exactly what it hands back when the lookup misses. Inside a modal callback, the caller goes on to call a method on the result. The other files need to accept both a reference and a pointer parent, for example `page` and `editor.get()`.

Edge cases: when a write fails, `store` now returns before refreshing the page and clearing the log. That is fine, because the test ends anyway. The `usage != 0 ? &keys : nullptr` choice still picks the key-record path in the same way. The success path is unchanged apart from `return true`, so passing tests should behave exactly as they do now.

To pin this down, I will confirm that every call to `store` is wrapped in QVERIFY and that nothing builds with a discarded result. A good check is to force one write in the simulator to fail and see that the test stops at that `QVERIFY(store(...))` line rather than at a later comparison. Asking for a widget name that does not exist should fail just that test with the name in the message, while the rest of the suite keeps running.